The document record class holds the loaded document's ID under a generic name, and its public accessor has the same name as the `DocumentID` parameter that `load` takes. Its other state already uses the project's type-prefixed names (`bChanged`, `bTabLoaded`, `nCurrentRevID`, `bControlled`), and the rest of the code base is moving to that style. The ID member and its accessor should follow the same convention, and every caller, including the document window, should use the new name. Nothing should change in how documents load, save, or list their revisions, manuals, copies, owners, approvers and users.

Right now `DocumentRecord` keeps the current document's ID in `m_id` and returns it through `DocumentID()`. `load` sets it from its `DocumentID` parameter. Every query helper then passes it to the session's document service, its user service or a direct query: `revisions`, `manuals`, `copies`, `owners`, `approvers`, `personalListUsers`, `addUser`, `addToManual`, `moveApprover`, `makeUncontrolled`, `save`, `storedLocation`, `fileStillNamed`, `storedControlled`, `userIsOwner` and `userIsApprover`. The frmDocument window reads the same value through the accessor when it adds revisions, opens manuals, prints, reloads after a write conflict, and looks up users and copies.

What bothers me is the naming, not the behaviour. The neighbouring state in this class is already prefixed by type: `bChanged`, `bTabLoaded`, and the fields `nCurrentRevID`, `bControlled` and `bSecured`. `m_id` is the odd one out. Inside `load` the parameter is also called `DocumentID`, the same as the accessor. It works, but a reader has to stop and work out which one is meant. The same tidying is happening in `RecordList`, where the query ID and sort order become `nQueryID` and `cSortOrder` and the caller becomes `frmCalled`. So the convention here is a `c` prefix for a string and a name that says what it holds.

I'll name the member `m_cDocumentID` and the accessor `cDocumentID()`. I could instead rename only the parameter of `load` and keep the member generic. That would clear up the shadowing, but the member would still stand apart from its neighbours, and call sites like `m_record.DocumentID()` would still read differently from the rest of the code. Renaming the member and accessor together keeps the header, the implementation and the window consistent, and it leaves the `load` signature as it is.

This is a pure rename, so each call keeps the same argument in the same position. I need to look at the formatter's effect. The longer name pushes several calls past the line limit: the `ReleaseCopy` row's `RevisionLevel` column, the `SaveData` call in `save`, and the `UserIsOwner`/`UserIsApprover` calls. Those get re-wrapped. I'll check that only the layout changes and no argument moves. One spot needs care: the `fileStillNamed` SQL binds the ID as its single parameter for `DocumentID <> ?`, and it must still bind the record's ID. The same goes for the `Find` criterion in `makeUncontrolled`, which looks up this document in a browse recordset that may sit on another window's document.

Beyond this file, the header declaration of the member and the inline accessor must change. So must every `m_record.DocumentID()` call in frmDocument: `newrev`, `ListView_DblClick`, the manual and print commands, `SaveDocument`, `ViewUserInfo` and `OpenDocumentFile`. Any other users of the accessor still need a search across the project. Any that are missed will fail to compile, which is the safety net for a rename like this. Doc comments that name the old accessor should be updated too.

There is no new behaviour to test. What a test should pin down is that the record keeps the ID it was loaded with: after `load` with a given ID, `cDocumentID()` returns it, and the list helpers and `save` work on that document and not on whatever the browse recordset's cursor shows. If there is already coverage of loading a document and reading its revisions, owners or copies, it should build and pass unchanged against the new names.